When FreeType or fontconfig fails to start, the text code only prints a debugger line. Nothing counts it, so a test or a host cannot find out that text rendering is unavailable. This failure should be counted and queryable like the layer's other diagnostics, not just printed.

Today the Library() initialiser sets `ready` from FcInit and FT_Init_FreeType. On failure it calls OutputDebugStringA with a line that ends in a newline, and that is all it does. The rest of the layer is being moved to Diagnose(which, text), which bumps a per-kind counter, marks it said, and then prints the text with a newline appended. So here I pass DIAG_TEXT_NOT_STARTED and drop the trailing newline from the message. Otherwise the output gets a double newline. This file needs win32_internal.h for the declaration. I also need to confirm the enum entry exists in win32/diagnostics.h, below DIAG_COUNT.

DiagnoseOnce isn't needed. The initialiser is a function-local static, so it runs at most once and a plain Diagnose fires only once anyway. A test should break initialisation, or fake that it fails, and check that DiagnosticCount(DIAG_TEXT_NOT_STARTED) reads 1. Because the library is built only once per process, ResetDiagnostics followed by a second call won't raise the count again. The test should account for that.